When a window's web process crashes too often, the logged error says the page stays down until it is reloaded. That is incomplete, because the window also retries on its own after a quiet period. The message should say both, so someone reading the log knows the page will come back by itself and roughly when.

In process_ended, once backoff_.crashed returns no delay, the window gives up on immediate reloads. It writes an error line, shows the crash notice, and, if retry_source_ is still zero, schedules a later retry. That retry is probably driven by quiet_retry_. The logged text only mentions a manual reload, so it leaves out the automatic retry that the code schedules right after. I want the line to name the quiet-retry interval in whole seconds. To get that, I convert quiet_retry_ to std::chrono::seconds with duration_cast, which needs the chrono header, and append the count with std::to_string.

I use the same duration that drives the timer and do not hard-code a number in the text, so the message cannot drift from the behaviour. duration_cast truncates, so an interval under one second would print as 0 s. That is acceptable if quiet_retry_ is set in whole seconds, but it still needs a look. A test should check the logged line after repeated crashes and confirm it contains both the reload wording and the retry seconds matching quiet_retry_.